The local REST service lets an anonymous or signed-in caller run a statement for as long as it likes, and it accepts selects far larger than the table could need. The hosted service cancels slow statements per role and refuses such selects. We should match it, so one request cannot tie up the database.

Today `Transaction::asRole` does two things. It sets the local role, and it stores the JWT claims through `set_config('request.jwt.claims', ?, true)`. Nothing bounds how long the statements after it may run. I want the request path to pass a per-role timeout in milliseconds. With a positive value, `statement_timeout` is set transaction-locally in the same SELECT as the claims, so it costs no extra round trip. Zero keeps the current single-config query, and the service role gets zero, meaning no limit. The parameter defaults to 0, so other callers keep compiling and behave as before. The limit is transaction-local, so it dies with the transaction and cannot leak onto a pooled connection.

The REST `run` and `runList` have to pass anon's and authenticated's settings, and the server probably needs flags to set them. Separately, the select builder should refuse a select that names more columns than the table has, or more embeddings than it has relationships, with a PGRST100 error. Tests should start a server with a short timeout and check that a slow statement is cancelled with 57014. They should also check that "*,*" and thousands of columns are refused.